Contact cards in the contacts-folder grid carry only their body text, so a card's header band cannot show a name. The grid should place each card with a title as well as its text, so that the band can show, for example, the contact's display name. The grid's unit tests must follow: every card added through the grid should reach the sink with its title and text together. Placement is unchanged: rows of three, a new row started at once when one fills, and reset emptying everything.

Today ContactCardGrid::AddLinkCell takes a const std::string& and passes that text on to the sink's SetCard. The grid adds a row when there is none, places the card at next_column_, and starts a new row when the column reaches kCardsPerRow. The only thing that travels is the text, so there is nowhere to put a title. I am changing AddLinkCell to take a ContactCard by value and move it into SetCard. The layout logic stays as it is. It is better to keep the card as one value than to add a second string parameter: the sink interface and the recording fake then change once, and a later field does not ripple through every signature again.

The fake RecordingContactCards records each card's text in cells and placed, so the existing assertions keep working. It also gains placed_cards, which holds the whole card in the order placed, and RemoveAllRows has to clear it along with the other two. In this test file I add a small helper, Card(text), which builds a card titled "Title of " plus the text. Every AddLinkCell call goes through it. Giving each title a distinct value means that a dropped or mismatched title would show up in the comparison.

The tests should pin down three things. First, the very first card arrives in placed_cards with its title intact, compared with ContactCard equality, so ContactCard probably needs an operator== to be available (that needs a look). Second, cells still show only the text in the three-per-row layout. Third, after Reset the grid accepts a card with empty text and places it as before. Callers elsewhere that still pass a plain string will have to build a card instead, and the listing code that renders contacts needs a look for that.